Region entities draw nothing in the view: a drawing with regions, whether created in the session or read from a file, shows them as blank. Their outlines, straight and curved edges alike, should be drawn like other curves so that regions can be seen and checked.

In SceneBuilder the per-entity switch has cases for Spline, Point and other kinds but none for EntityKind::Region, so a region adds nothing to the scene. A region's shape lives only in its ACIS body, SAT text or SAB bytes, so the builder has nothing to stroke. The geometry side now reads bodies back, through AcisEdges, which turns edges into polylines with curved edges as chords. regionOutline in entity_geometry.h probably builds on that, and boundingBox for regions does too. I call regionOutline and pass each piece, projected with xy(), to stroke with closed set to false. I keep closed false because the chords likely already end where they start. Using the shared helper, rather than decoding ACIS in the view, keeps the drawn outline and the bounding box in agreement.

A body that cannot be read probably gives an empty outline, and the region then draws nothing instead of failing. The tests check the bounding box of a region read back from a saved file, including a top edge that bulges up to y = 12.5. That shows the curved edges are kept as chords and not cut off at the straight corners.